Downloading a list over HTTP fails, or bypasses the proxy, on networks where the browser's proxy is configured per user (for example by a proxy auto-config script) but WinHTTP's machine-wide proxy setting is empty. The download should go through the same proxy the user's browser uses whenever Windows can report it. On older Windows it should keep working as it does today.

Download currently opens its WinHTTP session with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY. That only reads the machine's WinHTTP proxy, which is usually unset on workstations. The user's browser or system proxy, including any auto-config, is never consulted, so corporate networks that force traffic through a proxy end up with failed downloads. Windows 8.1 and later accept an automatic-proxy access type that follows the user's settings, and I want to ask for that first. I could resolve the proxy myself with WinHttpGetIEProxyConfigForCurrentUser plus WinHttpGetProxyForUrl. That is a lot more code and more calls through the api indirection, and the system already does the same work when asked.

The catch is that the MinGW headers of an older SDK don't define WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY, so I'll keep the value 4 in a local constant in the anonymous namespace, with a comment explaining why. Before 8.1, open with that access type should fail and return null. In that case I retry with the default-proxy type, and only if both attempts fail do I report "WinHTTP cannot start". Set_timeouts and connect continue to use the resulting session unchanged. A test, probably with a fake api, should check three things: the automatic type is tried first; the fallback is used when the first open returns null; and the error string appears only when both return null.